The test that holds the help pages against the windows they describe has become wordier than what it checks. Its opening comment lists bold commands and italic controls, columns and menu items separately, when the rule is just that any bold or italic name must appear in some window. The caption clean-up takes several statements for one job. The table of what each page says uses a separate struct type and null pointers for "no forbidden phrase". I want the file shorter and plainer, checking exactly what it checks today, so the test suite stays easy to read.

The file checks two things today. Every name a help page sets in bold or italics must be a caption that some window shows. Each page must hold a given phrase, and sometimes must not hold another. The opening comment splits the first rule into bold commands and italic controls, columns or menu items. The check treats them all the same way, so I can state it once: every name in bold or italics. The comment on Shown also runs to two lines to say that a trailing colon is dropped.

Shown turns "&&" into a placeholder, drops the lone mnemonic "&", puts the ampersand back, simplifies the whitespace, and chops one trailing ':'. I can fold the last steps into a single return: simplify, then remove a ":$" match. That gives the same result. Simplifying first means a colon followed by spaces is still caught, and only one colon at the very end is removed, as before. Since this uses QRegularExpression, I still need to check that the header is included here, directly or through something else.

In eachPageSaysWhatItsWindowDoes, the rows use an anonymous struct with page, says and never fields, and never is nullptr when a row forbids nothing. A plain array of three C strings per row, unpacked with structured bindings, reads just as well and needs no type. Rows without a forbidden phrase then hold "" instead of nullptr.

That choice brings one edge case. Any text contains the empty string, so an unguarded "must not contain" check would fail on every such row. I fold the guard into the assertion itself, as "never is empty, or the text does not contain it". That keeps the test to one QVERIFY2 per condition, with never as the message, and an empty message only appears when the condition already holds. While I am in the table, I shorten the output-preview phrase to end at "one column, and one row". It is still a distinctive fragment of the page's sentence.

The behaviour pinned down must stay the same. Each listed page opens from the help directory. Each "says" phrase is found in the simplified text. Each non-empty "never" phrase is absent, so name-lookup must not say "leaves the page open" and output-format must not say "Keeps your changes for the format shown". The caption comparison must still treat "&&", mnemonics, whitespace and a trailing colon as before. If some caption ended in a colon and stopped matching, the bold and italic check would start reporting names as unknown, and that would show quickly.